The mesh-editing commands behave unevenly. Some show the wait cursor during long edits and others, such as independent collapses and valence-3 vertex removal, do not. Each command repeats its own check for a first mesh and for a running decimation, so these guards drift apart. Every command that edits object 0 or every triangle mesh should refuse the same way while the decimation holds that mesh, show the wait cursor, and repaint afterwards. Separately, the document should also hear when the background decimation finishes, not only when it asks for a redraw.

Today each handler fetches `GetFirstMesh()`, checks `RefuseWhileDecimating(pMesh)`, and then does its own work. The progressive-mesh handler opens a `platform::CWaitCursor` around `ProgressiveMesh` and `Rebuild`, then calls `InvalidateViews()`. `OnSimplificationIndependentCollapses` and `OnSimplificationVertexRemovals` skip the wait cursor entirely. The first then relies on `OnAlgorithmsRebuild` to repaint, and the second calls `InvalidateViews()` itself. The subdivision, colouring and cleanup handlers in the neighbouring files repeat the same pattern with small variations. The guard, the cursor and the repaint form one contract that each handler restates slightly differently.

I want one helper that edits object 0 and a companion that edits every mesh. The first-mesh helper looks the mesh up, refuses while the decimation holds it, runs the edit under the wait cursor, and repaints once. The all-meshes helper uses the no-argument `RefuseWhileDecimating()`. Each handler then shrinks to a lambda over `CMesh3d&`. I prefer passing a `std::function` to a guard object or macro because the cursor's scope and the trailing `InvalidateViews()` fall out naturally. A handler also cannot forget half of the contract.

The progressive-mesh dialog needs care. It is built from `pMesh` before the edit, so I keep the early `GetFirstMesh()` lookup and the `IDOK` test. I drop the inline `RefuseWhileDecimating(pMesh)`, because the helper looks the mesh up again and applies the same refusal after the dialog closes. The lambda captures `this` and `dlg` by reference. That is fine because the helper runs it synchronously, before `dlg` goes out of scope. `GetOwnRenderView()` is still passed through for the progressive updates.

There is an edge case in independent collapses. `OnAlgorithmsRebuild()` is now called after the helper whether or not the edit ran. That rebuild goes through the all-meshes path, which refuses on its own while a decimation runs. When object 0 is not a triangle mesh, though, the other meshes now get rebuilt where previously nothing happened. That is probably harmless, since a rebuild only recomputes adjacency and normals, but I should confirm it is acceptable. The candidates' `FreeArrayNeighbor()` and the `SetFacesFlag(0)` reset stay inside the edit, so they still only happen when the collapses happened.

For the decimation thread, the redraw poster currently queues `TakeDecimationStep()` onto the UI thread, and only while the `m_pAlive` weak pointer still locks. That only fires when the worker asks for a redraw. I factor the queued call into one `post` lambda, hand it to the redraw poster through a wrapper that ignores the `CRenderView*`, and register it as a finished poster too. The last state is then probably taken and painted, and the document can probably let go of the model even if the final iterations never requested a redraw. I need to check that the thread class offers `SetFinishedPoster` with a no-argument callback. I also need to check that `TakeDecimationStep` handles being called once the worker is done.

Tests should pin the shared behaviour. Across every scene, each of these commands should be enabled exactly where object 0 is a triangle mesh, or everywhere for the all-mesh ones. Each command should also run with its defaults on a tetrahedron, a box and a small map grid without failing. A decimation test should check that finishing alone, with no redraw request, still reaches the UI-thread step.